The test PostsOfReleasesNobodyWaitedForDoNotMakeAWaiterSpin is flaky on slow machines, for example a sanitizer build on two busy cores. There, clearing stale posts alone can use more than the 60 ms budget. The test should still tell a sleeping waiter from a spinning one, but without false failures under load.

Right now the holder keeps the slot for 300 ms. The test then expects the waiting child to have used under 60 ms of processor time. Part of that time is a fixed cost: the waiter clears the stale posts from releases nobody waited for. In a sanitizer build on two busy cores, that fixed part alone can pass 60 ms. So the test fails even when the waiter sleeps properly. Raising only the bound would weaken the test, because a spinner limited to a quarter of a core burns about 75 ms in 300 ms, which sits close to any bound that leaves room for the fixed cost.

Instead I lengthen the hold to 1500 ms and raise the bound to 200 ms. The fixed cost stays the same while a spinner's cost grows with the hold. Even at a quarter of a core, a spinner now uses about 375 ms, well over 200 ms. A sleeper pays only the fixed share, which stays under the bound. I'll also update the comment to explain this split.